The enveloped and swept filter flavours draw their cutoff in Hz as if the carrier sat on the note. When the loudest carrier plays at half the note, or at a fixed 2.7 kHz, it can land far outside the filter's band, and the patch is close to silent. These flavours should always leave that carrier audible through the filter.

Today enveloped_filter and swept_filter set kFilterCutoff from a base scaled by exp2(4 * k), where k is the keytrack. They never look at where the carriers actually sound. An LP base near 250 Hz can land well below a carrier at a higher ratio. A band drawn for the note misses a sub-octave or fixed carrier. The fx flavour already guards against this with a local keep_carrier_in_band. That guard compares the raw cutoff with the carrier's frequency at middle C, ignores key tracking, and is local to that file. The Sound method version works in middle-C terms, four octaves above keytrack's reference. It also makes a band-pass on a ratio carrier track fully, and it skips notch and disabled filters. So I call s.keep_carrier_in_band() right after each cutoff is set.

The call has to come before the mod-env and LFO setup, so those sweeps start from the corrected centre. The corrected cutoff still has to pass the range checks in the whole-patch seed tests. Those probably need a rerun, and the unit cases already fix the per-mode results.